Tunnel's error and warning messages print file paths bare, for example series.txt line 2: no line of noise.txt reads…. A path with spaces, commas or odd characters then runs into the surrounding words, and the suggested awk or graphmat command cannot be pasted as it is. Paths in tunnel's messages should be quoted, the way version names already are. The tests should expect the quoted form.

Today tunnel builds each message's location prefix as path + " line " + number. It splices match result file paths, the "beside the list" hint path, and the paths inside the suggested conversion and re-matching commands in without quotes. Version names such as "shop-3" are already quoted, so the bare paths are both inconsistent and ambiguous. The fix is to pass every path in tunnel's messages through quotedPath: the series list in the where prefix and in the cannot-read error, match result files, the paths in the awk and graphmat commands, and the folder/path hint. I use that one helper rather than gluing literal quote characters at each site, so that any escaping stays in one place. Quoting inside the commands also keeps them usable when a path has spaces. The one thing I watch is that the graph reader's own "Graph file shop-1.txt: …" line belongs to shared reader code, not tunnel, so it keeps its unquoted form.

This test file has to follow. The tunnel case in EveryProgramEndsWithStatus1 should expect "series.txt" and "noise.txt" in quotes. AModelGraphFileAsAVersionIsRefused should pin down the quoted list path, the quoted version path, and the quoted path inside the awk command. It should also still show that the reader-mode line above it is unquoted. The example-series tests change in the same way for the ignored-line and unread match-file messages.